When channels are imported, logos are now matched only to files that actually decode, and matching has become slow because every candidate file gets decoded. The import's logo lookup should decide all entries together so it runs quickly on large lists. When broken logo files were passed over, the user should get a note saying how many there were, instead of those files silently never being offered.

Right now FindeImportlogos walks the imported lines from `erste` to the end of the list and calls EntscheideLogo once per line, with the line's name and the matching import keys. Now that the matching checks each candidate with Lesbar, one entry at a time is costly. EntscheideLogos spreads the decisions over every core and returns them in order, so I build all the Logosuche entries first, decide them in one call, and then read the results by position. The eindeutig entries still need the real list row, so I store `erste + i`. For the proposal text I keep the name in `suchen[i]`, so I don't have to split the line a second time. Keys are still taken with `value(i - erste)`, so a missing key list still gives an empty one.

The broken-file count is filled in as a side effect of deciding. So I read Beschaedigte only after EntscheideLogos returns. I add Beschaedigtenhinweis to the result's hinweise list only when the text is non-empty, which happens when the count is above zero. The hinweise field and where it gets shown probably still need a look. A test should check three things. First, the row indices match the ones the old per-line loop gave. Second, a list that contains a broken PNG produces one hint with the right count. Third, a clean set produces no hint at all.